The linear cross-fade at each unit join is computed one sample at a time, in double precision, with a clamp on every result. It is correct but slow on long overlaps, and it can only be tested through the whole concatenation path. I want the fade to be much cheaper while giving exactly the same output: the tail-weighted mean of tail and unit samples, truncated toward zero, for any 16-bit inputs and any overlap length. The fade should also be testable on its own, so that extreme sample values and many lengths can be checked directly.

Today CUnitConcatenation::CrossFade works through m_nOverlap samples. For each one it forms tail[i]·(n−i) + i·samples[i] as a double, divides by n and passes the result through saturate_to_short. The comment there explains why this is exact: the sum is an integer that a double holds without loss, and the quotient truncates correctly. Still, every sample pays for a conversion, a floating divide and a clamp. The clamp never does anything, because a weighted mean with non-negative weights lies between its two samples. That is the cost I want to remove.

I'll move the fade into its own function under join so it can work in integers and take a vector path. CrossFade then becomes a single call that passes m_Tail.data(), the samples and m_nOverlap, and the include of the saturate header goes away. I'm keeping the exact result rather than moving to a fixed-point reciprocal, because existing tests such as CrossFadeIsTheTruncatedWeightedMean assert the exact truncated quotient. The lengths a vector path can handle are probably bounded by overflow of the weighted sum. With 16-bit samples, the weights stay inside 16 bits only up to an overlap of 32767, so longer fades have to take a wider route. The test probes that boundary with 32767 and 32768.

The test should check every pair of extreme values (−32768, −32767, −16385, −1, 0, 1, 16383, 32766, 32767) at every position. It should cover lengths of 1, 2, 7, 8, 9, 15 and 16, to hit vector steps and remainders, plus the rate overlaps 80, 110, 160, 220, 441 and 480, and also 655, 1000, 32767 and 32768. The tail and unit swap the pair every three samples, so each lane meets both orders. The expected value is an int64 computation truncated toward zero, and the test also asserts it lies between the two samples, which confirms that no clipping is needed.